Chained Ogg files (recordings joined end to end, saved radio streams) still play wrongly. FFmpeg runs one reader and one decoder across all the links, and each link's positions start again from 0. Today the program only corrects the reported length of such a file; the sound itself is still decoded as FFmpeg sees it, so a link with a different codec setup or sample rate is mishandled. Each link should be read as the file it originally was, so that both its sound and its length come out right. Single-link files should behave as before.

At the moment the Ogg view answers one question about chains: `LengthSamples(rate)`. It gives up unless the head has exactly one stream and the rate is positive. It finds the file's last page, either the one recorded in `m_lastPage` during the walk when a page ends at `m_file.Size()` or one found by scanning forward over the file's last `ogg::kMaxPage` bytes. If that last page has the first stream's serial, it returns -1 and leaves the file to FFmpeg. Otherwise it goes link by link: `linkAt` reads the codec header for a rate and an Opus pre-skip and guesses a broadcast start from the first positive granule in the link's first 16 pages, when that granule is above ten seconds' worth. `nextLink` finds the next serial with a first block walked page by page, then doubling steps, then halving, then `walkLink` over the last stretch. It sums seconds and caps the count at `kMaxLinks`.

That only fixes a number. The decoder still crosses link boundaries, so the sound before and after a boundary is wrong. The search also trusts things it never checks. The doubling and halving steps assume each serial's pages sit in one contiguous run. The granule positions are taken as they stand, and the ten-second rule is a guess. A link whose granules jump would give a confident but wrong length.

What I need is every link's byte range, so that each range can be opened as a file of its own. That does not belong inside this view: it walks one file's structures for FFmpeg, while the links have to be found over the whole file's bytes before per-link views exist. So link finding moves into its own Ogg module that returns each link's start and end offsets, codec, rate, start granule, last granule, and whether its granules can be trusted. Trust comes from checking that each granule rises by no more than the packets ended since the last one can cover. SoundView gains a way to open the bytes [from, to) as a separate file, and exposes its bytes and where its sound starts so the finder can begin from the first page. With that in place, `LengthSamples`, `Link`, `PageInfo`, `linkAt`, `lastPage`, `nextLink`, `walkLink`, `kMaxLinks` here, `m_lastPage`, the end-of-file bookkeeping in the walk, and the QtEndian include all go from this file. `Size`, `Refusal`, `Read` and the packet limit stay as they are.

The edge cases follow the new module's contract. A one-link file is still left to FFmpeg, with length -1. A first link that holds several streams side by side gets no links and is read as FFmpeg reads it. More links than the cap also fall back to FFmpeg's reading. A link whose granules cannot be trusted, or whose header gives no rate, reports length -1 rather than a guess. An Opus link counts from its pre-skip.

The FFmpeg side has to change as well. Whatever called `LengthSamples` must now open each link through the part view, decode it, and join the results. Because links can differ in rate and format, that probably needs resampling, which is why swresample comes in. The `Source` struct also drops its `fd` member, so whatever still read it needs a look.

Tests should cover:
- A two-link file whose links have different sample rates: each link decodes at its own rate, and the total length is the sum of the links' own lengths.
- A single-link file: its result is unchanged.
- A multi-stream first link: it is read as FFmpeg reads it.
- A link cut from a broadcast, with granules starting high: it measures from its first granule.
- A link whose granules jump beyond what its packets can hold: it reports no length of its own.